The binder repeats the same event-filter wiring in many bind overloads. For every focusable control (the single-line and multi-line text boxes, the combo box, the tab control's tab bar) it installs the same lambda that raises GotFocus/LostFocus. For every mouse-aware control (label, frame, picture box) it installs the same lambda that forwards mouse events. This copy-paste invites drift: a fix made to one copy can be missed in another. I want each kind of wiring defined once and reused by every control that needs it, with no change in behaviour. The model side's duplicated geometry code is being consolidated at the same time.

Today each bind overload that cares about focus sets binding.onEvent to a lambda capturing this, the binding and the control. That lambda calls focusEvent with two small lambdas, one calling control.raiseGotFocus() and one calling control.raiseLostFocus(), and then filterEvents is called on the widget. The code is identical in the QLineEdit, QPlainTextEdit, QComboBox and QTabWidget overloads. The one difference is the tab control, which filters events on widget->tabBar() rather than on the widget itself. The label, frame and picture box overloads instead build a lambda that calls mouseEvent with the widget, the event, the control, and a callback that routes each named event through fromUser. They also call filterEvents on the widget.

The cause is plain duplication with no shared home. I want two private Binder helpers, one for focus and one for mouse wiring, each doing both steps: assign onEvent and install the filter. Keeping the two steps together matters. The label overload currently assigns onEvent, then calls setTextFormat, then filterEvents. Folding filterEvents into the helper moves it before setTextFormat. That should be harmless, because setTextFormat does not touch the event filter, but I'll confirm nothing relies on that ordering.

For focus, the controls share no common base that declares raiseGotFocus and raiseLostFocus, as far as I can rely on. TextBox, ComboBox and TabControl are distinct model types. So a member template over the control type is the simplest route, and it avoids inventing a new interface in the model layer. Since it is only instantiated inside this file, defining it there ahead of the bind overloads is enough. The object parameter is a QObject*, which lets the tab bar be passed directly. For mouse wiring, MouseEvents is already the concrete type that mouseEvent takes, so a plain non-template function with a QWidget* suffices. The widget has to stay a QWidget because mouseEvent needs it.

While touching this, I'll change the callback type mouseEvent accepts to take the action as const std::function<void()>& instead of by value. That matches fromUser's signature and avoids a copy per event. The forwarding lambda then takes the same reference type. Lifetimes are unchanged: the lambdas still capture the binding and control by reference, exactly as before, and the widget pointer by value.

The header needs the two new private declarations next to focusEvent. The mouse one names controls::MouseEvents because the header is outside the namespace. The model-side geometry move into a shared twips base is separate work that happens to land alongside. The binder doesn't depend on it beyond reading Left, Top, Width and Height, which keep their names.

Tests should pin down behaviour, not structure. Each focusable widget receiving FocusIn/FocusOut should raise GotFocus and LostFocus on its model. For the tab control, this should be driven through the tab bar. Labels, frames and picture boxes should still raise their mouse and click events through fromUser, with the same names and button codes. If the existing suite already covers these per control, it should pass unchanged, and that is the real check here.